When a recheck over the whole history fails partway, for example because the disk fills, the suggestions it has already stored must stay. The error has to be reported, no transaction may be left open, and a second run should finish only the rest.

recheck_candidates runs the rules over the whole history. Today nothing pins down what happens when one of its inserts into candidates fails midway. I still need to look at how it groups its writes. If the pass shares one transaction, an early error return could lose the earlier work or leave the connection inside a transaction. A later write on that connection would then probably fail or stay uncommitted. What I want is: earlier rows kept, the SQLite error text passed up to the caller, the connection clean, and a rerun that picks up where the failed one stopped.

To force the failure, I put a BEFORE INSERT trigger on candidates. It raises ABORT with "disk is full" for any window_start after t0 + 60 minutes. This hits the real SQLite path instead of a mock. Two reconnect cycles, at t0 and at t0 + 120 minutes, should give two candidates, as in the whole-history recheck test. So the first insert succeeds and the second fails. The test asserts that the recheck fails, that the error contains the message, that one row remains, and that in_transaction() is false. It then drops the trigger and reruns. It expects created 1 and unchanged 1, which shows the kept row is recognised and not duplicated.